Reading the version information beside a finder pattern rebuilds the pattern's perspective mapping from its traced corners every time it is needed. That mapping only depends on the corners, which are known once the pattern is oriented. The mapping from a pattern's own module frame to the picture should be worked out once, when the corners are ordered. It should then travel with the pattern's geometry so any reader of nearby modules can reuse it.

At present orientFinder orders the traced corners of a finder pattern clockwise from the upper-left one and stores them in FinderGeometry, and that is all. readVersionNearFinders then takes each of the top-right and bottom-left geometries. It skips any without corners, calls PerspectiveTransform::fromQuads(kFinderFrame, corners) itself, and skips again if that yields nothing. Only then does it sample the eighteen version modules. Any other code that wants the modules around a pattern, without a grid, would have to repeat the same construction.

I'll give FinderGeometry a third member, an optional PerspectiveTransform called local. It maps the pattern's frame, 0..7 from its upper-left corner, to the picture. orientFinder fills it right after it stores the ordered corners, and its early return for missing corners leaves it empty. The brace initialiser therefore grows a third nullopt. fromQuads already returns an optional, so a degenerate quad just leaves local empty, as the old second skip did. readVersionNearFinders then only has to test g.local. Its per-module mapping collapses to a direct call, and the module coordinates and bit order stay exactly as they are. Other places that aggregate-initialise FinderGeometry with two fields probably still need a look.

The behaviour should be unchanged. A test should pin down three things. Version bits are still read beside either pattern. A geometry without corners, or with corners too degenerate for fromQuads, is skipped just as before. The stored transform maps the frame's corner points onto the ordered corners.